The stage view's state only carries display text and the phase, so a page that wants to draw the turn, for example as a progress bar, has no numbers to work from. The state should also report the turn's timing as numbers: seconds elapsed, standard time, seconds left, when the warning starts, overtime counted, whether the turn is paused, and whether the read-out counts down.

Today StageLink::Current fills the state with the formatted readout, the wall clock, the date from cxlabel1 and the phase name from the controller. A page can show these strings but cannot compute a proportion from them. The numbers already exist. The main dxfTimer1 knows Elapsed() and EndTotal(), dxfTimer2 counts the overtime, and the controller knows the phase. The alarm threshold lives in the options, so I'll expose it through the controller as AlarmSeconds() instead of having StageLink reach into the options itself.

I'll compute left as standard minus elapsed. This makes it negative once the turn runs past the end, which a bar can use. When there is no standard time, standard is 0. I derive paused from the Paused phase and countdown from the timer's IncrementStyle being isBack. StageState needs the new fields and ToJson has to emit them. The test should check that every key is present, that standard is 5 and warningAt is 3 with the configured times, that elapsed is 3 and left is 2 at the warning, and that paused is true after a pause.